The bench now measures each step on a file store and on a server store. The report floor's spreadsheet output (the header row, the landscape page, column widths fitted to the longest text) is written inside the file-based report routine itself. The server-side report floor has to produce exactly the same workbook, or the file and server figures are not comparable. Copying the routine would let the two drift apart. I want one place that writes the floor's workbook, used by both stores. The file store's output and record count must stay as they are.

Today `report` in `bench::floors` does everything itself. It opens a constant-memory libxlsxwriter workbook at the output path, with its temporary files in the temp directory, and adds a "Reports" sheet in landscape. It writes the captions in bold and seeds each column's width from the caption length times 1.1. It streams the rows from `CustomTable`, skipping null or empty texts, and tracks the widest cell by counting UTF-8 lead bytes. At the end it sets each column to the smaller of 255 and widest plus 0.75. A small `Workbook` holder closes the book, and `characters` sits in the anonymous namespace. None of this depends on SQLite apart from the text pointer and byte count per cell.

The server store adds its own floors, with reader and key counts under a server namespace. Its report floor will read rows through a different connection but must build the same sheet. The sheet logic is the part that should be shared, not the query loop. So I am moving the workbook, formats, widths and closing into a type in its own header. It is built from the output path and the captions, and it takes cells as row, column, text and byte count. `report` keeps only the statement and the stepping. The xlsxwriter, QDir, QFile and algorithm includes leave this file with it. I prefer a small class over a free function that takes a row callback. The server code can then feed cells from whatever loop it has, and the destructor still closes the book once the last row is in.

Row numbering has to stay the same. Before, data started at sheet row 1 and the routine returned the final row minus one. Now I count from zero and increment before writing, so the first record still lands on row 1 under the header, and the return value is simply the record count. The skip for null or empty text moves into the new type. `report` now passes `sqlite3_column_text` through even when it is null, so the cell method must treat a null pointer or zero bytes as "write nothing", exactly as before. Otherwise a null column would crash or leave an empty string cell.

In the generator, the record loop and schema setup move out of the anonymous namespace so the server build can reuse the same seeded data. Outcome lines gain a store column. Those are separate pieces of the same effort and do not touch this file's behaviour.

A test should run the file report on a small generated database and check that the count returned equals the records. It should also check that the header is bold on row 0, that null cells stay blank, and that the widths match the old rule, including the 255 cap and multi-byte text counted as characters.